When a media request carries several cookies, they reach FFmpeg merged into one line. FFmpeg's cookies option expects one cookie per line, so everything after the first cookie is garbled or lost. The line breaks between cookies must be kept. Carriage returns should still be dropped.

In input_options_for, the user agent, referer and cookies all go through without_line_breaks, which strips every carriage return and line feed. That is right for user_agent and referer, which end up in a single header line. It is wrong for cookies: FFmpeg reads that option as its own list with one cookie per line. Stripping the line feeds runs "a=1; ...\nb=2; ..." together into one malformed entry. I only need to remove '\r', because those line feeds separate list entries and never reach a request. I'll filter the characters inline rather than add a second helper next to without_line_breaks, since only this one field needs the different rule. The empty check stays as it is.

A CRLF-separated list turns into LF-separated lines, and the trailing newline is kept. The existing header test gets a case with two cookies, one ended by "\r\n" and one by "\n". It pins the output to "a=1; path=/; domain=h\nb=2; path=/; domain=h\n".